When a file is edited both locally and on the service while the sync engine is stopped, the engine sometimes leaves the file different on each side. The service also gets an extra conflict copy of the local content. The conflict scenario must pass every time, so it can be enabled again.

The scenario AConflictOnBothSidesKeepsBothContents is disabled for now. The comment on it explains why. The start-up rescan makes an upload row that keeps the base version it was built with. The download beside it then moves the file record on to the service's new version. When the stale upload goes, the service sees an edit against an old version and keeps the local content as a conflict copy. The file itself then ends different on the two sides. So the upload has to be sent as an edit of the version the record holds when it is carried out, not the version it had when the row was registered. I probably also need to check how the journal treats this agent's own commits. A commit the service kept under a conflict name, whose reply never arrived, should come back like another agent's file, while files already known here stay skipped.

Once that holds, I drop the DISABLED_ prefix and reword the comment to say the upload may be registered before the download and still goes as an edit of the service's version. The scenario already checks the outcome: both contents are kept on both sides and the two sides end equal. It has to pass every time, whatever the order of the rescan and the download.